The environment end-to-end tests have started running the program under a user-mode emulator on some builds. One case caps the output file size at 20 bytes and expects the program's report. Under emulation it cannot hold, because the emulator hits the limit first with a file write of its own. It should be skipped there, with the reason stated, and still run on native builds.

Each TEnvironmentCase is run by TEST_P(Environment, EndsWithTheDialogueOrOneReport) with no regard to how the program is started. The case that lowers RLIMIT_FSIZE to 20 in the child, with stdout as a pipe and 20 expected error bytes, makes an assumption that fails under an emulator. When the program reads its memory map at start-up, the emulator writes that map to a file of its own. That write reaches the 20-byte limit before the program gets to write anything. The case is correct for native runs, so I keep it and skip it only when SURVEY_PROGRAM_EMULATOR is defined, the same macro the harness uses to wrap Exec.

I add a NotUnderEmulation field defaulting to nullptr so the other cases stay unchanged. It holds the reason text, and GTEST_SKIP reports it, so the skip explains itself. I could instead drop the case when building the parameter list, but then it would vanish from the output with no reason given. The check goes at the top of the test, before any program copy is made. The test to pin down is that a native build still runs the file-size case and expects its report.